Variables, work registers and their array elements cannot be read or written yet. The read and store routines are still empty stubs that return 0, so statements, the equation solver and commands such as repeat with a variable count have nothing to work with. I want a reference like `-A`, `&C`, `X12` or a plain number literal to read into a fraction. I want a value stored into a register or one of its elements to read back unchanged, with sign, denominator and fixed-point scale intact. Out-of-range or oversized values should be refused with the existing messages, and nothing should be written when that happens.

Right now `read_value` and `store_value` are placeholders that return 0 and touch nothing. Every caller therefore sees empty values and every assignment is silently lost. The statement code calls both functions, and the solver writes its trial value through `store_value` and evaluates the equation after each trial, so all of that work depends on these two routines being real.

The register model sets the layout. Names `A`..`Z` map to registers 0..25, and `&B`..`&E` map to 26..29. For a variable I keep only a 64-bit denominator in `small_den`, and zero there means "never stored", which reads as 1. A work register keeps a full BigNum denominator. Each register's numerator and denominator share one slice: the denominator area sits first and the numerator lives at its end. Elements are packed into the denominator area in slots of `elem_width` limbs. So a reference is a register name, then either nothing (the whole value) or a decimal index (an element). Anything that is not a register name falls through to `parse_literal`. A leading minus flips the sign in every case.

For the element packing, each slot stores limbs in reverse order, so `slot[w-1]` holds limb 0. The sign and scale ride on spare high bits, which probably works because a limb stays below 2^27. A negative value adds the mark 1879048192 to limb 0. A fixed-point value adds its fraction-limb count, shifted left by 27, to limb 1, and the 5 free bits above bit 27 cap that count at 31. A small denominator goes into the top slot as a negative number in -199999999..-1, and on read that top limb is cleared. This fits a fraction into a fixed-width slot without a second array. It also means an element holds either a denominator or a scale, never both, and the store routine checks fraction limbs first.

For stores to a whole register, I first reduce the value with `reduce_small`. I refuse it with `MSG_VAL_LARGE` if the numerator exceeds the register's capacity, or if a work register's denominator exceeds its area. For a variable whose denominator does not fit 64 bits, I convert to fixed point with `fixed_point_limbs` and then check the size again. An all-zero numerator keeps `used` at 1, presumably so the register still counts as defined.

Element stores are harder. An index whose slot end reaches the denominator area's capacity can still fit if the register gives its larger numerator capacity to the element area. I do that as a one-way swap of the two areas. The numerator limbs stay put at the slice end, and a work register's denominator limbs are moved to the end of the enlarged area. The swap is allowed only if the index is below the numerator capacity, the current numerator fits the old denominator capacity, and the slot end fits the new area. Otherwise I print `MSG_VAL_OVF` and write nothing. On read, an index above 100000000, a width below 2 or above the destination capacity, or a slot beyond the area prints `MSG_VAL_RANGE`. Index digits are capped during parsing so a long run cannot overflow.

Tests should pin down a round trip of negative, fractional and fixed-point elements and a read of a never-stored variable as 0/1. They should cover an element store that triggers the area exchange while a work register's denominator survives it. They should also check that a refused store leaves memory untouched.